Every field frame builds a cube outline region and a table of lit sprites, even when nothing glows. The drawing code already builds its own outline for the same geometry, so that work is done twice. Whether cubes are lit is also carried twice, as a glow amount and as a pointer to the lit sprites, and the two must agree. The lit sprites should cost nothing when there is no glow, should use the outline that the drawing uses, and "lit" should be decided in one place only.

Today PaintField makes a `Region` from `CubeOutline(g)` and passes it by reference into a `LitSprites` it always builds. It copies `frame.glow` into `motion.glow` and always sets `motion.lit`. The constructor fills the 256-entry `channel_` table every frame, even when the glow is 0. DrawMovingCubeGrid makes its own `outline` from `CubeOutline(g)` and reaches for `motion.lit` only when `motion.glow > 0 && motion.lit != nullptr`. So the outline region is built twice per frame, and the lit machinery is set up on every frame while being used only some of the time. `LitSprites` also keeps a `const Region&` member, which ties it to a local that lives in another function.

I'll drop the stored outline. `Sprite` will take the outline as an argument, and DrawMovingCubeGrid will pass the one it already has. That removes PaintField's copy, and the sprite is now cut by the same region that draws it. I'll also remove `CubeMotion::glow`, so `lit` being non-null is the only signal, and the comment on `lit` needs rewording to match. In PaintField, a `std::optional<LitSprites>` is emplaced only when `frame.glow > 0`, and `motion.lit` points at it; it needs the `<optional>` include. I prefer this to keeping the glow field in sync, because two fields that can disagree is exactly the trouble.

One edge case: `Sprite` caches each picture in `lit_` on first use. The outline is read only when a picture is first built, so every call has to pass the same outline for a given `LitSprites`. That holds while one frame uses one geometry. Any other users of `CubeMotion::glow` or the old constructor need a look. A test should check that a zero glow leaves `motion.lit` null and draws straight from the sheet. It should also check that a positive glow lights exactly the pixels inside the outline.